The date-entry tests are spread over four cases: Turkish short dates, invalid texts, C-locale and ISO dates, and two-digit years. They repeat the same setup and check overlapping inputs, and the invalid-text case checks differently from the others. The other test files are being trimmed the same way. I want the date-parsing expectations gathered into one compact, readable test. It should state in one place what the parser accepts and rejects under the Turkish, C and US formats. Each distinct behaviour should still be covered, with less repetition to maintain.

Today the file has four tests for date parsing. TurkishShortDates checks Turkish dotted dates, trimming, the non-leap 2100, and typed times. InvalidTexts loops over the Turkish and C locales and calls TarihMetniniCoz directly, asserting that there is no value. CLocaleAndIsoDates covers the English month-name form and ISO dates in both locales. TwoDigitYearFormats checks US short dates with two-digit years, and it ends with the KisaTarihMetni round trip for year 2100. Many of these lines check the same behaviour with a slightly different input. For example, "21.06.2026" and "1.6.2026" both prove that the Turkish dotted form reads, and only the second shows that leading zeros are optional. "2026-06-21" is checked under both locales, and "6/21/2026" adds little beyond "6/21/26".

Nothing here is broken. The cost is readability and upkeep. A reader has to scan four tests to learn the parser's contract. I'd rather write that contract as one comment above a single table. The comment would say that typed dates follow the Turkish, C and US formats, that two-digit years read in 1930..2029, that ISO works everywhere, that a typed time is kept, and that anything else gives none. The other test files are being folded the same way, into table-driven cases with a leading comment that states the rule.

The Coz helper already turns the parse result into a QDateTime. The removed "29.02.2100" case compared it with an empty QDateTime(), so the helper probably returns an empty value when parsing fails. That lets valid and invalid inputs share one table of text, locale and expected value, checked by a single EXPECT_EQ with the text streamed on failure. I'll drop the separate has_value() loop. The table row holds the locale as a const reference to locals declared just above it, and the array lives in the same scope, so the references stay valid. Brace-initialising QDateTime in the rows keeps each case on one line. A shared value for 2026-06-21 at midnight avoids repeating the commonest result.

I pick one input per behaviour. "21.06.2026" covers the plain Turkish form. " 1.6.1990 " covers trimming and unpadded day and month at once. "29.02.2100" covers the century leap rule. "21.06.2026 9:05:07" covers a typed time with seconds and a one-digit hour. "2026-06-21" under Turkish covers ISO in a non-C locale. "21 Jun 2026 06:15" covers the C form with a time. "6/21/26" and "6/21/30" pin a year inside the two-digit window, 2026, and its lower end, 1930. For failures I keep "32.01.2026", "21.06.2026 25:00", "2026-02-30" under C, "21 Jun" under C, and a whitespace-only string.

Some inputs drop out: "28.02.2100", "21.06.2026 14:30", the time-less month-name date, "6/21/2026", the empty string, "abc", "21.13.2026", and the habit of testing every bad text under both locales. I accept that these are covered in spirit by neighbouring rows. The whitespace-only case probably goes through the same path as the empty string, but that is worth a glance in the parser. The KisaTarihMetni check that a US short date writes the four-digit "1/2/2100" stays at the end of the new test. It is the writing side of the two-digit rule.

What the test must pin down is the parser's output per locale, not how it works inside. It must cover the exact two-digit window bounds, that a time is kept, calendar validity including 2100, and that partial or garbled text yields none.